The install error types are inconsistent to use. InstallEngineError names its enum `Case` while the field holding it is `kind`. ToolError and SystemError hold a plain description field where the other errors have a description() method, so the free `describe` helper has to branch per type. Make them uniform so callers read every error the same way.

Today InstallEngineError declares `enum class Case` and stores it in a member called `kind`. Every construction site has to spell `InstallEngineError::Case::unsafePackageID` and the like, which reads oddly next to `kind`. Meanwhile `describe` uses an `if constexpr (requires ...)` branch inside std::visit only because ToolError and SystemError expose `description` as a field, not a method. I'm renaming the enum to `Kind` so type and member agree. I'm moving ToolError and SystemError onto a shared base::DescribedError so each error answers `description()`. That lets the visitor shrink to one call, and I rename it `description` to match the method.

The rename is mechanical, but it touches every place that names an enumerator. That covers checkCatalogPaths here, the templates helper, the engine's `engineError` signature and its call sites, and the `description()` switch. Field reads like `failure->description` must become calls. Probably other callers of `describe` and any tests constructing ToolError by aggregate need updating too, since ToolError now has a constructor. A test should pin down that each variant still produces the same message text.